Two lifecycle tests, one in the lost-lock suite and one in the warned-save-across-reconnect suite, each start a private Firebird server, point the home's settings at it, and arrange by hand for it to stop. The setup is copied and easy to get wrong. Tests should get this setup in one step, with the server reliably stopped when the test ends.

Today each test computes the server state directory as dir_ / "server" and calls StartServer on it. It then declares a local TStopAtEnd struct whose destructor calls StopServer, and writes the same configuration string pointing DataBaseProduction at localhost on that port plus path_. The same block sits in RestartBetweenHolderAndTaker and in PrivateServerRestarted. The stopping also hangs on a scope guard declared after the ASSERT_GT(port, 0) check, so a failed start never sets up the stop. I am moving all of this into LifecycleTest. One method starts the server, sets a serving_ flag only on success, writes the configuration, and returns the port or 0. A ServerState() accessor lets the tests still reach the directory they use later for restarts.

I am choosing a TearDown override over a returned guard object. It stops the server when the test ends, before SaveChainTest::TearDown runs, which matches the order the scope guard gave at the end of the test body. Because the flag is checked, teardown leaves a server that never started alone. The tests keep ASSERT_GT(port, 0), so a failed start still fails the test early. Both call sites change the same way. A check worth adding is that a server that fails to start is not stopped at teardown.